Several source files each define their own tiny private helpers that do the same thing. Two of them wrap `base::text_at` in a local `text_of` that only copies the string view into a `std::string`. Others each carry a private `contains` that checks whether a list of strings holds a given text. These copies drift apart in signature and comments, and make readers wonder whether they differ. The wanted outcome is one shared, documented helper for list membership in the base text utilities, and no thin wrappers around `text_at`. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `text_of(object, key)`, which returns `std::string(base::text_at(object, key))`. It is used to pull the session id, the backend's card, the card record's board, the change request's id, card and board, and the worktree's `path` and `main` folders. The session-adoption file next to it has a copy that is the same character for character. Neither copy adds a default, a check or a conversion beyond building a `std::string` from the view. The real duplication is in the list-membership helpers. The form-answer code has `contains` over `const std::vector<std::string>&`, and the session-targeting code has `contains` over `std::span<const std::string>`. Both call `std::find`.

For membership, the right place is next to the existing text helpers in base. The new function is `contains_text(std::span<const std::string>, std::string_view)`, declared in the header with `<span>` and defined with `<algorithm>`. A span accepts the vectors the form code passes, so those callers keep working with no changes to their arguments. I also add `is_ascii_alnum` to base at the same time.

For `text_of`, I considered promoting it to base as well. But it only renames a conversion that `base::text_at` callers already write in place; `adopt_chat_on_user_message` already compares `base::text_at(message_record, "role")` directly. So I drop the wrappers and construct each `std::string` directly from `base::text_at(...)`. In `is_pushed_kickoff` I only need `.empty()`, which the view answers itself. Every result that is later moved into a coroutine call, such as `board`, `card_id` and `message_id`, must stay an owning `std::string`. A view held across a `co_await` could dangle once the source JSON changes.

The edge cases are the same before and after: a missing or non-string member still gives an empty text, so the `empty()` early returns still fire on the same inputs. The worktree loop over `{"path", "main"}` still skips empty folders. Tests should pin down that `contains_text` returns true for exact matches only, false for an empty list and false for prefixes. Existing tests for form answers, `pick_local_folder`, `pick_folder_device` and `session_targets_local_agent` should still pass without edits. I still need to check the rest of the project for any other private `contains` copies worth folding in.